Evaluate and Check Training Labels already measure things. Today the results only come out as signals from the run, and nothing in the main window shows them. An evaluation dock should show what was measured: per-class figures, the suspect entries, and progress or status such as a cancelled run. Double-clicking an entry should open its image, and the dock should have its own check-labels button. When the project closes or another opens, the dock should be cleared and any running evaluation stopped, so that nothing gets saved into the wrong project.

Right now CEvaluationActions owns a CEvaluationRun and forwards its signal_Finished to Finished. It reacts to signal_ChangeProject and signal_CloseProject only by calling UpdateEnabled. The header comment says the results come out of Run()'s signals "for the dock", but no dock is wired to them. A run that is still going when the project closes is also not stopped.

I'll give the constructor an optional CEvaluationView pointer, defaulting to null so that existing callers and tests without a window still build, and hold it in a QPointer. A separate ConnectView function will connect signal_Evaluated, signal_SuspectsFound and signal_Progress to the view, plus the view's open-image and check-labels signals back to the existing slots. I use lambdas with the view as context object, so the connections die with the view. Another option is to have the view connect itself to Run(). I prefer keeping the actions as the mediator, because the actions already decide when the buttons are enabled, and the view's check button should follow the same rule in UpdateEnabled. I also keep the saved record path from signal_Evaluated for the status line and clear it when a run starts.

Both project signals will go to a new ProjectChanged function, which cancels the run, clears the view and updates enabling. Every step has to tolerate a null view. The main window needs to create the dock, hidden until the first evaluation, and expose GetEvaluationView. Tests should check that the class table includes the class with no boxes, the cancelled status text, the suspect count matching, the dock becoming visible, and an open-image request from the view selecting the image.